Arena memory for a run is taken from the ordinary heap today. When the heap is shared with a host's own allocations, or a large block is freed early, that freed space can stay with the heap and never go back to the system. Arena memory should come straight from the system and be fully returned when the arena is released.

Today Carve gets each arena block from AllocateMemory, sized as the header plus blocksize, and ReleaseArena returns it with ReleaseMemory, so everything goes through malloc and free. The heap keeps freed space of its own. Alongside a host's other allocations, or after one large block is freed early, those big blocks can turn into memory never given back. I'll declare a pair of calls next to the heap functions that take zeroed memory from the system: mmap on Unix and Apple, VirtualAlloc on Windows, calloc elsewhere. A size of zero or a failure gives null.

Unmapping needs the length, so the release call takes the size, and each ArenaBlock header records its own size. Because the system hands out whole pages, block sizes should now include the header, and the own-block threshold and the left count change to match. The new call should still count toward the allocation-failure hook so that failure tests keep working. Tests should check that blocks come zeroed at both ends and in the middle for several sizes, that a zero size gives null, that a chosen failure is counted, and that releasing null does nothing.